Saving a reference trace fails when the preset name is long and made of non-ASCII letters. A name of 128 Cyrillic letters is the longest a preset may have, and it percent-encodes to 768 characters. That is more than the 255 bytes most file systems allow in a file name, so the reference file cannot be written. Any preset name, at its full allowed length, should still give a valid file name. Different names must never share a file.

Right now fileNamePart percent-encodes everything except unreserved characters, and it encodes the dot too. Every Cyrillic letter takes two UTF-8 bytes, so it becomes six characters. A full-length name therefore blows past the per-name limit of the file system. I could just cut the encoded string, but then two long names with the same start would map to the same file and overwrite each other's reference. So when the encoded name is too long, I cut it and append a separator followed by part of a SHA-1 digest of the whole original text. That keeps the name partly readable and still unique. The cap is kMaxNamePart at 96 characters, with 16 hex digest characters. I pick the tilde as the separator because it is already among the characters that always get encoded, so an ordinary short name can never contain a raw "~" and be mistaken for a digested one.

The cut can land inside a "%XX" escape. If the last '%' falls within the final two characters, I trim back to it so the name never ends on half an escape. Names that are short enough stay exactly as they are now. The header comment describing the store's naming also needs a line about the digest. The test should save and load a 128-letter Cyrillic preset name. It should also check that the same name minus its last letter finds nothing, which shows that the digest tells the two apart.